The order history on the Information tab is too cramped. It sits in a narrow strip beside the version text, so each row shows only the date, order number and status, and few orders fit at once. Rows should also show the time, the line count and the total, with about ten orders visible together. The find box should match descriptions as well as order, PO and part numbers. Separately, a warning about an order-history fault can pop up over a question or over the order-number box. Such warnings should wait until no message box is open.

Today `buildInformationTab` puts `OrderHistoryList` at x 6100, 5800 wide and 2300 high, beside the version text. It is a `ListControl` with a fixed heading of date, order number and status. The find label and `HistoryFilterTxt` share one row, and the text box is only 2850 wide. Below, `OrderDetailsList` spans the full width at 4600 high. There is no room for the time, a line count or a total, and only a handful of orders show.

I'll rearrange the tab. The caption, the find label and a full 5800-wide filter box stack on the right beside the version text, with Order Again and Print beside the Force Update button row. The order list then spans 11750 across at 2900 high, and the details list takes the remaining 2550 below it. The label and its spoken name mention description, so the search behind it has to match descriptions too; that lives in the history code and still needs a look there.

The list becomes a `ListView`, so the member type in the header changes and gets a forward declaration. Both headings come from `history::HistoryHeading` and `history::DetailsHeading` rather than literals here, probably so the history code that fills the rows uses the same columns. A model-backed view is probably also what keeps 100,000 orders workable, which the benchmark now exercises.

The warnings are the other half. `wireHistory` connects `OrderHistory::trouble` with a queued connection to a lambda that calls `MsgBox`. Queuing only defers the warning until the event loop runs again. If the handler that hit the fault is itself showing a modal question, such as the resend question from `ConfirmResend` or the order number, the nested loop of that box delivers the warning on top of it. Making the connection direct would be worse, and the queue alone cannot see that a box is open.

So `MsgBox` will count the boxes open in `m_openBoxes`, nested ones included. `warnWhenNoBox` appends the text to `m_pendingWarnings` and shows it at once only when the count is zero. When the outermost box closes and warnings are waiting, `MsgBox` schedules `showPendingWarnings` with a zero-time single shot instead of showing them inline. That way the handler that asked finishes acting on its answer first. `showPendingWarnings` loops while no box is open and the queue is non-empty, and each warning goes through `MsgBox`. A fault that arises while a warning is up therefore queues behind it instead of stacking. Each warning's close may schedule another call, which is harmless because the loop exits on an empty queue. The connection stays queued and now points at `warnWhenNoBox`, and the header gains both members and both declarations.

Tests should drive a prompter whose `ask` emits `trouble` while it is answering. They should check that the warning is not asked during that call, that it appears only after the handler returns and the events are processed, and that several warnings appear one at a time in order. A warning raised with no box open should still show straight away. For the tab, I'd check that the order list and details list don't overlap each other or the buttons, and that filtering by a description finds the order.